When an update is downloaded and installed, the HTTP connection to the download server stays open after the whole body has been received. It remains open through the later steps, such as SHA-256 verification and whatever follows, which can take a long time. This holds a socket and server resources for no reason, and the server or a proxy may drop or complain about an idle connection. The connection should end as soon as the body has been fully read and checked for completeness, before verification begins. All current failure handling and messages should stay the same.

In runDownloadAndInstall, the Request is a plain local built from the release URL, an empty header string and the download limits (connect timeout, no overall limit, minimum bytes per second). The code opens it, checks the status, reads the body in chunks through request.read, and finally checks hasTimedOut, stream.isError and the announced and signed sizes. Because it is a stack object in the function scope, its destructor runs only when the function returns. So the transport stays open through setStatus(verifying) and every later step, and I expect those steps to be the slow ones.

I want to end the request right after the last completeness check and before "Verifying SHA-256 checksum...". One option is to put the download section in its own block scope, but stream is a reference into the request, and the block would have to wrap a long stretch full of early returns and state such as total and the chunk buffer that later code probably needs. Holding the request in a std::optional<Request> and calling reset() at that exact point changes the least. The uses become request->, and the constructor arguments are spelled out as juce::String() and Request::Limits { ... } because emplace cannot deduce braced initializers. That needs <optional>. The early-return paths are unaffected: the optional is destroyed on return just as the plain local was.

One edge case: stream is a reference obtained from request->getStream(). After reset() it dangles, so I need to make sure nothing below the reset touches stream or request. A quick check of the rest of the function (and that the written file, not the stream, is what gets hashed) is warranted. A test should pin down that the connection is released before verification starts, for example with a fake transport that records its close relative to the verifying status. It should also confirm that timeouts, short bodies and size mismatches still fail with the same texts.